When I fix a user's name in the names list, only the one row I edited changes. If that card number has other enrollment rows, they keep the old name. When all names are then sent to the terminal, it gets one name per row, so an older spelling can overwrite the corrected one. A name belongs to the user, not to a single enrollment. Editing it for one row should rename every row with the same kartno, both in the store and in the list on screen. Other users' rows must stay untouched.

Today NamesList::setData, for an edit of the isim column, calls EnrollStore::renameRow with the row's rowid. That runs "update temp set isim = ? where rowid = ?". It records the name in edits_ for that one row only and emits dataChanged for that single index. A user enrolled more than once therefore ends up with mixed names in temp. Since sending all names sends one per row, whichever row goes last decides what the terminal keeps. That can be the stale name.

The store already has renameUser, which updates every temp row where kartno matches. The names subsystem already uses it this way. So setData should read the kartno from the edited row through the base QSqlQueryModel::data and call renameUser. Then it should walk every row of the model. For each row whose kartno matches, it sets edits_ and emits dataChanged on that row's isim cell, so the view shows the new name without a requery. I read the kartno through the base class so any pending overlay can't affect the comparison, although it only overlays isim anyway. Once this is done renameRow has no caller, so I drop it from EnrollStore and its header. I also update the class comment to say an edit reaches every row of the kartno. kartno stays read-only, so the key used for matching can't change under us.

The test needs a second user so the scope is pinned. It should have two 00042 rows and one 00043 row, all named AYSE. Editing the second row should change the first row's display and both 00042 temp rows, while 00043 keeps AYSE. The later renameUser check should order by rowid, because the result now mixes names.